Screenshot mode captures the main window's pages, the settings dialogs and the skins, but none of the dialogs opened from the chooser, the lists or the groups. These include filters, the blacklist item, the details windows, reload headers and NZB import. The documentation images for those screens are missing and need to be captured in the same run.

Right now ScheduleScreenshots hides the open dialog, calls GrabSettingsDialogs, and then loops over kSkinCount to grab a skin shot for each. Nothing opens the filters dialog, the header or group details, the reload dialog or the NZB import. I'll put those grabs in their own unit rather than growing this function. It gets its own Settle/Grab helpers and a single entry point, which I call right after GrabSettingsDialogs. That way they are taken before the skin loop changes the look. The includes also get sorted back into order.

There are edge cases. The blacklist may be empty, so demo entries go in only then and b.Load() puts back what is stored. The details grabs need to skip any list with no rows. The NZB import runs only when QUILLET_SCREENSHOT_NZB is set. A test should check that a run leaves the stored blacklist unchanged and that empty lists produce no details images.